Module windows can be handed answers that break off early or that belong to another command group, and they act on them. They should only ever see a whole answer of the group they asked. The parse_answer fuzz corpus also needs seeds that cover both cases.

Today the harness's Receive zero-fills the window's ReceiveBuffer and copies in whatever bytes came, and AnswerLength looks only at the type byte. A truncated block, or a foreign group carrying a read type, therefore reaches the window as if it were a real answer. The exchange now goes through TakeAnswer, which takes a frame only when it is of the asked group and long enough for its group and type. Otherwise it leaves the buffer zeroed and returns false. Receive checks that rule with FuzzCheck.

The existing parse_answer seeds are all whole answers, so random mutation may rarely hit these paths. I want explicit seeds for them. One is a config answer cut to its first 51 bytes. Another is a statistics answer missing its last byte. A third is a current-links answer whose header names GroupStatistics with CmdReadSwitching, which is foreign even though the type matches. The last is a statistics answer whose group byte is replaced by 3. The comment should state the intent: the window hears nothing of these.